When a member types in a text field low on a form, or in a multi-line text view that grows, the caret can end up hidden behind the on-screen keyboard and its Done bar. The window should scroll just enough to keep the caret visible above the keyboard while the member types. This should also hold when focus moves to the next field with the keyboard kept up.

Today the View base class tells the window only whether a responder is a text input. It says nothing about where typing actually happens. The window can bring the keyboard up for the first responder, but it has no point to keep in sight. As the caret moves down a growing about-me view, or a field below the keyboard's top takes focus, nothing scrolls. I'll add a virtual caretRect() to View, in the view's own coordinates. By default it is the whole frame, so any text input gets reasonable behaviour. TextView overrides it with the editor's cursor rect, mapped into itself. I'll also add a protected caretDidMove() that inputs call when their caret moves. It should only matter while the view is first responder, and probably just asks its window to schedule a check.

Scrolling on every cursor signal risks running before layout settles. So the window defers the work to its next UpdateRequest and walks the enclosing scroll views, nearest first. Each one moves the least it can, clamped to its content range, with some room below the caret. A test should type into low fields and a growing view on a narrow screen. It should assert the caret bottom sits at or above the keyboard top, and its top stays below the status bar.